Scripts that work with dictionaries by key usually touch one key several times in a row: check whether it is there, read it, then write it. Each of those steps today hashes the key and walks its bucket chain from the start, so the later steps repeat the search the first one just made. Keyed access from scripts should reuse what the previous access to the same key learnt, whether the key was found or found missing. The answers must stay exactly those of a plain map through inserts, replacements, removals and table growth, and must agree with the interpreter's name look-up.

Today both `Dictionary::set` overloads hash the key, compute the bucket with `bucketOf`, and walk the chain. If they find the key, they replace the value: the const overload assigns, and the rvalue overload swaps. If not, and the body is not frozen, they push a new entry at the head of the chain and may `grow`. Apart from assign versus swap, the two bodies are duplicates. Nothing is remembered between calls, so a script's "hasKey, lookup, insert" run on one key pays for the chain walk three times.

I plan to give `DictionaryBody` two fields. One, `recent`, is the entry the last keyed access found. The other, `absent`, is the identity of the key it last found missing. A private `findEntry` checks them before walking a chain, and a public `find` is built on it for script accesses. `lookup` keeps its plain walk so that name resolution stays as it is. I'd rather not make every name look-up write into the body, so only keyed script access primes the cache. With the search in `findEntry`, I can fold both `set` overloads into one template, `store`, that calls it. A `Token` rvalue still swaps into an existing entry, chosen with `if constexpr (std::is_same_v<Value, Token>)`, and everything else assigns. The new entry is built with the value forwarded. The public `set` signatures stay as they are. The builtin `bindingsChanged` rules and the frozen check come over unchanged. The bucket index is now computed only on the insert path.

The hard part is keeping the cache honest. When a key is inserted, the new entry becomes `recent` and `absent` is cleared, since any key might have been the absent one. Replacing a value in place leaves the entry pointer valid. In `remove`, if the entry being deleted is `recent`, I must clear `recent` before `deleteEntry`, or the next access would read freed memory. `absent` can stay on removal: taking a key out never makes another key present. A frozen body that refuses an insert changes nothing, so the cache stays true. For `grow`, its comment says it re-inserts entries into the doubled bucket array. I need to confirm it relinks the same entry objects rather than reallocating them, because `recent` is only safe if entry addresses survive growth. I should also confirm that no symbol's `identity()` can be null, since null is the "nothing cached" value for `absent`.

Adding the two fields comes with a reordering of `DictionaryBody`. I'm moving `frozen` and `builtDepth` after `scopes` to keep the layout tidy. `newBody` currently builds the body with a positional initializer that silently depends on the old field order. I'll switch it to designated initializers in the new declaration order, with `recent` and `absent` set to null, so a future reorder can't shift values into the wrong fields unnoticed.

`findEntry` is a const method that writes through `m_body`. That works because the body is reached through a pointer. It does mean a plain read now mutates shared state. I should check how bodies are shared across threads before relying on `find` from more than one thread at a time.

A test should run a long pseudo-random mix of sets and removals over a few hundred keys. Half the time it should reuse the previous key, so that runs on one key actually happen. Each step should be checked against a `std::map`, and every `find` should be asserted equal to `lookup`. This covers the stale-`recent`-after-remove case, `absent` after re-insertion, and growth while an entry is cached. A final sweep over all keys catches anything the step checks missed.